The 2D-analysis auto-save should write its pictures only into the base folder the user named. Today, if that folder is empty or cannot be created or entered, the pictures go into the working directory instead. There they can overwrite unrelated files. In that case nothing should be written, and the caller should be able to tell the user why. The ratio map should also stay empty when the Rest map recorded no value.

Right now saveImages starts from QDir::current(), calls mkpath on baseFolder and ignores the result. When cd into it fails, it quietly falls back to the current directory and writes every sub-folder/N.png there. An empty baseFolder also lands in the working directory. Because of that fallback, a mistyped or unwritable folder scatters pictures where they can replace files unrelated to the scan.

The fix is to refuse outright. If baseFolder is empty, or mkpath fails, or cd fails, saveImages returns an empty list. I report this through a new optional bool out-parameter rather than through unwritten. Listing every would-be path as unwritten would suggest the folder was fine and only the individual writes failed. It defaults to nullptr, so existing callers keep compiling. Body::saveResImages should pass the flag and tell the user the folder can't be made or entered, instead of giving the per-picture count.

I also tighten computeRatio's guard so it checks whether Rest holds any values, not just whether the pointer exists. The doc comments need updating for both behaviours.

Tests should pin down four cases. An empty folder name sets the flag and writes nothing. A path that exists as a file, and so cannot be entered, does the same. The working directory stays untouched. A usable folder leaves the flag false.